Pictures are held in a bitmap class that has its own private scheme for fast, cleared, aligned storage of very large pixel arrays. Other big buffers, such as the megabytes of a photo pulled out of the package before decoding, cannot use that scheme and are slower to fill. Every large buffer in the program should get the same fast allocation from one shared place.

Today Bitmap32 owns its pixels through a unique_ptr with a FreeAligned deleter. In the implementation file, AllocatePixels calls calloc, pads the block for 64-byte alignment, stores the block's address just before the pixels, and on Linux asks for huge pages when the block spans at least two of them. None of that is reachable from outside the class. The extraction code now wants a buffer that fills quickly for photos. A second copy of this logic there would be worse than moving it into a shared core buffer type and having the bitmap hold one of those.

In the header I replace the unique_ptr and its deleter struct with a LargeBuffer member and drop the memory include. Data() hands back bytes, so Bits() casts to Color32*, and ScanLine builds on Bits(). SetSize assigns a fresh buffer sized width × height × sizeof(Color32) plus kSlack, and resets to an empty buffer for non-positive sizes. I still need to check several things about LargeBuffer. Its memory should be aligned at least as well as before, since the SSE2 kernels may rely on it. It should come back zeroed the way calloc's did. It needs move assignment and an empty state with a null Data(). SwapPixels and Assign also need a look so they swap or copy the new member. Tests should pin down that a fresh bitmap reads all zeros, that Bits() is suitably aligned, that a zero-size bitmap has no pixels, and that SwapPixels still exchanges sizes and pixels.